Several capture edge cases need fixing, and the tests should pin each down.

When standard output cannot be written, for example on a full disk, the program still reports success. It should exit with status 2 and say why on standard error. The capture's files should still be written.

A DAILY-FILE name that code page 932 cannot hold is silently written under a different name. It should be refused as a usage error.

A `-C` folder whose name code page 932 lacks must still work.

Daily file names as long as a folder allows (255 bytes on disk) must capture cleanly.

On an 80-column terminal, the progress bar cuts off the end of the page address. That end is the part that tells pages apart.

Today `main` runs `RunCaptureCommand` and flushes `std::cout`, but never checks whether the flush worked. A summary lost to a full disk therefore still ends with status 0 or the incomplete status. I will report the failure with `strerror` and turn a complete or incomplete result into `kFileError`. To test this, the `Program` helper in the command test needs a way to send standard output to a path I choose, here /dev/full, and it must then skip reading that output back. I will add an optional `out` path and a `readOut_` flag. I check both a real capture and `--version`: the status must be `kFileError` and standard error must end with "cannot write to standard output: No space left on device". A real capture must still produce exactly the expected files.

Argument parsing accepts any DAILY-FILE name. The capture names its files in code page 932, so a character that code page lacks comes out as something else. The clean check is a round trip: if `ToUtf8(FromUtf8(name))` differs from the name, it is a usage error that names the file. I will add "株価😀.csv" to the status-64 cases and check the message text. The `-C` folder is different: it is handed to the system as it is. I will move the directory test to "a/b😀" to show that folder names are not put through the same check.

The temporary daily file's name is 8 bytes longer than the daily file's name. A daily name near 255 bytes is therefore the risky case, and the capture probably fails on it now. I will test two names. The first is 251 'd' characters plus ".csv", which is 255 bytes. The second is 83 "株" characters plus ".csv": 249 bytes of UTF-8 for the characters, but only 166 in code page 932, which checks that the on-disk encoding is what counts. Each capture must finish complete with the expected bytes and leave no dot-named temporary behind. Whatever shortens the temporary name still needs a look on the capture side.

The bar test at 60 columns now expects the whole state line cut at column 59. That drops the tail of the address, "&kd=1&ca=1&tm=day&", so two pages of different kinds look alike. The bar should keep what tells pages apart, meaning the "?b=41" offset and the kind suffix, and elide the middle with "…". At 80 columns I will first confirm that `PageUrl(0, 1)` and `PageUrl(1, 181)` end with those suffixes. Then I will assert that the first, fifth and twenty-second states contain the right offset followed by "…" and end with the right kind. Because "…" is several bytes, the width check has to count UTF-8 lead bytes rather than `size()`, and stay at 79 or fewer.

While I am here, `ExpectedFiles` rebuilds the history files by hand from `ExpectedHistoryKeys` and hard-codes 20 pages, with kind and offset derived from the page number. I will loop over `kCapturePages` instead, the same table that `kPages` now comes from in the command code. I will take the history files from `portal.ExpectedHistoryFiles`, so that the test and the portal share one source of truth. Pages that were not captured still give twenty zero lines each.

`Crlf` and `Lines` now live in this test file. They move to the shared test support text header, so other tests can use them too.